The attendance book keeps no record of who changed what. When a day's entry, the legend, the welcome settings or the password changes, nobody can later see who did it or when. That matters most with several PCs sharing a server book, and when a book is migrated between a file and a server. We want a change history stored in the book: viewable per employee and day, searchable by filter and account, with old entries purgeable after a number of years. Every change should be attributed to the person who made it.

Today AttendanceBook writes straight to its connection through the store functions. StoreWelcomeSettings, StoreCredential and WriteLegend leave no trace of the change, and nothing in the class knows who is working. The schema stops at version 8, so there is no table for such records.

I'll keep the history in the book itself, as a new table under schema version 9, and not in a separate log. That way the history travels with migrations and is shared by every PC on a server book. The book gets a HistoryJournal member that knows the current actor (DefaultHistoryActor until setHistoryActor is called) and is attached to the connection by name. It has to be re-attached in readOpenedBook, because m_db is replaced there. The write paths wrap themselves in a StagedHistory built from the old and new values, so the rows go into the same write as the change. That matches the existing conflict handling better than a separate after-the-fact insert. Swaps need their own rows, and only for the swaps actually done, so a static swapHistory takes the swap list together with a parallel flag vector.

Reads are newest first. readHistory pages below an id `before`, with 0 meaning start at the newest and a `limit` of 0 meaning all, and it streams rows through a callback that can stop early. Purging records its own row, so the removal stays visible. Elsewhere, the table list and the migration captions gain `history`, and each migration direction adds a row naming the source and target. Tests should pin down paging bounds, the purge cutoff and its recorded row, and that a failed or conflicting write leaves no history row.